The document options (output mode, bezier.sty use, reduce, quality, grade difference, unit length and line thickness) now live in a per-picture document that a new picture copies from the settings, not in global settings fields. The foreign-picture tests still set the old global fields. They need to pick plain LaTeX or pict2e through the new picture's document and give each picture that document.

Today the LoadAndSave helper and the TheAuthorsBoxStays test turn off settings.EmTexCompatible, and LoadAndSave sets settings.Pict2e. Both then build a default Picture. Those flags no longer belong to Settings. The mode is now an OutputMode on settings.NewPicture, and the picture carries its own document. So I set settings.NewPicture.Mode to OutputMode::Pict2e or OutputMode::Latex. Then I construct Picture{.document = settings.NewPicture}, the same way the shared test helper FileText and the benchmark workspace now do.

I could give the picture a default Document and leave the mode to the file's header. But ReadPictureText probably fills picture.document from what it reads and otherwise keeps the new picture's defaults. Starting the picture from settings.NewPicture keeps a header-less foreign file in the mode the test intends, which matters for plain LaTeX against emTeX output. What the tests pin down stays the same: a foreign picture loads without a scan error, and it saves back as plain LaTeX or pict2e with the author's box kept. I'm not changing any expected text.